Installing a Java runtime takes the file and link paths from the downloaded runtime manifest as they are. A manifest whose entries lead outside the runtime folder should make planning fail with an error, before anything is downloaded or linked.

Right now plan_runtime resolves the runtime folder, fetches the manifest with get_json and lets add_runtime_files append download items and links to the plan. It then returns the folder without checking any of those entries, so whatever paths the server sends end up in the plan. The check belongs here, next to the other errors that return through std::unexpected. Doing it at planning time means a bad manifest fails before download_all writes any bytes or creates any links. I'll put the logic in its own runtime_paths header so it can be tested apart from the network code.

The plan may already hold other items, so I note plan.items.size() before adding the runtime files and pass only that tail as a span. Links go in as plan.links whole, since they probably come only from runtime manifests, but that still needs a look. The check must handle absolute paths, ".." parts and link targets that lead out of the folder. Tests should cover a manifest with such an entry, which must return an error, and a normal manifest, which must still plan.